When a firmware load fails partway, the flash command can only begin again from the first page of the image, so every page gets rewritten even though the failure message names where it stopped. Over a noisy line that makes recovery slow. Users want to resume flash at a chosen image page, 0 to 57, while the read-back still checks every page. Other commands should refuse the option, and bad values should get a clear one-line error.

Today Options has no field for a starting page, and the command line has no option for flash beyond its FILE.hex argument. I am adding `--from-page` as a value option for the flash subcommand and storing it in an `int fromPage` that defaults to 0. It goes into kCommandOptions so that any other command names it in the usual "does not take" message, and into kValueOptions so its value can follow as the next argument. I could reuse the hexadecimal parsing that `--from` uses, but a page is a small decimal count that a failed load reports, so I accept only one or two decimal digits. Anything else, "-1" and "0x3" included, is treated as invalid, and the page must be below kFlashPages, which probably comes from the flash geometry header. The single error message says "0 to 57", which should match that constant.

The tests in this file should pin down several things. The default is 0, and `--from-page 57` is accepted when given before the file. Status rejects the option with its one-line message. 58, -1 and 0x3 each give "--from-page needs an image page, 0 to 57". The engine and load code still need a look so that writing actually starts at the chosen page while the read-back covers every page.